Composing an image, meaning decoding an item and drawing it over its chain of underlays from the underlay table, works only over the items of an archive as it was parsed. When an archive is being edited and some items are replaced or appended, the only way to see how an edited overlay composes is to write the whole archive out and parse it again. I want composition to run directly over an edited archive's items, with the new items in place, and give exactly the results it gives today for a parsed archive.

Today `Archive::compose_image_at_dbidx_inner` is a member function bound to the parsed archive. It checks `item` against `entry_count_` and reads the payload with `this->item(item)`. For items with no underlay it takes `format_version()` and `format_flags()` to choose between `parse_format4` and `parse_format5`. For overlays it recurses on itself with `depth - 1` and then decodes the 4-bit body over the base image. None of that logic needs an `Archive` as such. It needs a way to get items by number and a few format facts. The member binding is the only thing that stops an edited archive from using it.

I'm lifting the body into a free function that takes an abstract item source and a small format struct holding byte order, version, the eight-bit flag and the trailing-palette flag. The Archive member keeps its signature. It wraps itself in a local adapter that forwards `item_count` to `entry_count()` and `item` to `item()`, then calls through. An edited archive can supply its own adapter over its replaced and appended items. One alternative is to serialize the edited archive with `to_bytes` and re-parse it for every composition, but that copies every item each time just to look at one chain. Another is to template the function on the source. That would push the body into a header, and a virtual interface is cheap next to decoding. I'm giving the interface a protected non-virtual destructor, since sources are never deleted through it.

One thing needs care. The old code used the archive flag `kFlagTrailingPalette` for `parse_format5` but the `trailing_palette` parameter for the overlay body. In the new form, the struct's single `trailing_palette` field comes from the parameter and governs both. I need to check that every caller passes a value matching the archive's flag. Probably they all do, and then nothing changes.

The edge cases stay as they are. A `depth` at or below zero returns nothing, and that still bounds cyclic underlay chains. An item at or past the source's count also returns nothing. A truncated header or an overlay whose size differs from its base still yields the same errors. The comment that item numbers fit in 16 bits still holds for edited archives, because appending stops at the 16-bit maximum. The local adapter holds a reference to `*this`, and the temporary lives for the full call, so there is no lifetime issue.

Besides this file, the header needs the interface, the format struct and the free function's declaration. The editable archive must expose `item(k)` and `item_count()` over its replaced and appended views. Tests should show that composing through an edited archive's source matches composing the written-and-reparsed archive, including a replaced overlay drawn over an unchanged underlay. They should also show that the Archive path gives unchanged results, and that out-of-range items and exhausted depth yield nothing.